The probe cell tests, and the commands file they go with, name the frame's private messages only by bare numbers such as 10101 in their comments. A reader cannot tell where a value is defined, and the text drifts once a number moves. The comments should name the message the way the code names it.

Today the commands file keeps local constants for the scanner search and driver-parameters-closed messages. Its header comment, and the probe cell test header, list the messages by raw value: 10101 for the hand-held probe cells, plus 10041, 10038 and 10044. The values are moving to named constants: a shared AppMessage set, and CMainFrame::kHandHeldProbeCellMessage. A static_assert ties the probe cell constant to HandHeldProbeScan::kProbeRequestMessage, so the frame and the runner cannot disagree. Once that happens, the numbers in these comments only duplicate the constants, and nothing checks that they stay true.

In the test file I only touch comments. Both the file header and the note on SendFromScanThread should say kHandHeldProbeCellMessage instead of 10101. The helper's behaviour stays the same: it sends from its own thread, as the scan thread does, and waits on the calling thread. So no new test is needed, and the existing probe cell tests should still pass as they are.